The dictionary window's face should be the application's default font, so every window and dialog shows the same typeface. Today neither the program nor the screenshot tool sets it. Both entry points already repeat the same start-up steps by hand. This makes drift likely, and it shows: the font step is missing from both.

Right now main builds the QApplication and then calls slovnik::nameApplication() and slovnik::installAccessibleControls() itself. The screenshot program's main repeats those same two calls. The second one has to happen after the QApplication exists and before any window is built, because Qt keeps the first accessible interface it makes for a widget. I need a third step, setting the application font from the dictionary window's face. Adding it to both mains would be a third copy of the same ordering rule, so I am gathering all three steps into a single prepareApplication in ApplicationWindows, which both mains already include. Both entry points then call that one function in place of the separate calls. Their includes of AccessibleControls.h and ApplicationIdentity.h move over to ApplicationWindows.cpp, along with WindowParts.h, which probably holds setApplicationFont.

The order inside the helper still matters. installAccessibleControls has to run before the first window is created. Setting the font before any window exists also lets every new widget pick up the default. A test should check that after prepareApplication the application name is set and QApplication::font() matches the dictionary window's face. It should also check that the controls still report the accessible interfaces that were installed, which shows the ordering survived.